When a plug-in hands back picture blocks the host cannot use, the host either drops them with an empty image or has no way to say why. Plug-ins now run out of process, so the host needs a short, readable reason for a rejected picture, checked before it takes the picture.

Today packedDibToImage reads the header, works out where the pixels start after the colour table or the three bit-field masks, and returns an empty QImage when anything is off. dibToImage likewise just fails. Since plug-ins now answer through a helper process, a bad reply has to be reported, and "null image" says nothing about the cause. I will add dibProblem, which returns a Japanese message or nullopt. It reports a missing header, a width or height of zero or less (a negative height is taken as its absolute value), an area over kMaxPicturePixels, and a bit count or compression that is not read: only 1, 4, 8, 16, 24 or 32 bits with BI_RGB, or bit fields at 16 or 32 bits. It also reports rows that dibStride times height says the pixel block cannot hold. packedDibProblem does the same for one packed block.

The pixel-offset arithmetic moves into a shared packedPixelsAt helper so the check and packedDibToImage cannot disagree on where the pixels start. The header needs <QString>. Tests should pin down each message case, a packed block that ends inside its colour table, a negative height that is accepted, and a well-formed DIB giving nullopt.